Many tests set up the global database the same way: they copy the "0002.res" template to Global.MDB in the data folder and then open it through programState. This two-step setup is repeated in many files. That makes it easy for one copy to drift from the others, and it is tedious to change. Tests should get a ready global store from one shared, tested step.

Right now this print-window export test opens the agenda. It then calls env.copyTemplate("0002.res", "Global.MDB") and separately opens state.db->global on env.dataFolder() + "Global.MDB". The same pair appears in the address book, post codes, offer report data, print window logic and other fixtures. In a few of them the open goes through different accessors: global(), db(), or state().db->global. I want one helper in the shared test support that copies the template and opens the global database. Each call site then shrinks to a single ASSERT_TRUE(testsupport::openTestGlobal(env)). A local helper in each file would keep the duplication, so the helper belongs in support.

Here the order matters. The agenda is still opened first, then the global store, and the print folder is created afterwards from state.folders.print. The post codes fixture currently copies the template before setting the data folder. After the change it opens the global store before folders.setData runs, so I still need to check that the helper works at that point. The helper has to return false if either the copy or the open fails, so the assertions keep guarding both steps. The existing tests are what pin this down: they should pass unchanged against the shared setup.